The socket layer fails to start when no desktop process is available, for example when running as a service or in a Wine prefix whose explorer.exe has been removed. Its hidden notification window is never shown, so the layer should work in those environments too.

Right now CreateNotifier calls CreateWindowExA with the "STATIC" class and a null parent, so SOCKET_WINDOW is an ordinary top-level window. Making a top-level window needs the desktop, and where the desktop process is missing the call returns nullptr. CreateNotifier then returns false and the socket layer never comes up, even though the window is only a target for the two notification messages and is never shown.

The smallest fix is to pass HWND_MESSAGE as the parent, which makes it a message-only window. That needs no desktop and no display driver, yet the dispatcher that replaces the window procedure still receives posted messages the same way. I'd rather do this than register a custom window class, because the STATIC class and the procedure replacement can stay as they are. I'll update the file header comment and explain the reason next to the call. A test should check that CreateNotifier succeeds and that notifications still reach the dispatcher when run headless, if such an environment can be arranged.